The fuel quantity gauge has two weak points when the simulator feeds it odd values. At install it takes whatever tank capacity the simulator reports, as long as it is greater than zero. An infinite capacity is therefore kept for the rest of the session, and the warning panel's low-fuel lights read that same stored capacity. Separately, an absurd tank level together with a large capacity can make the needle value overflow to infinity. Both cases should leave the gauge, and the lights that depend on it, in a sane state instead of a broken one.

At present gauge_callback does its work only on PANEL_SERVICE_PRE_INSTALL. It reads kVarLeftCapacity and kVarRightCapacity and stores each one into fuel_capacity_left or fuel_capacity_right if it is greater than 0.0. A comparison with zero refuses zero, negatives and NaN, since NaN > 0 is false. Positive infinity passes it, though, and once stored it stays in the module for good, and the low-fuel lights read it too. I want infinity refused the same way as zero, so the stored capacity is kept. I'll add std::isfinite to both conditions. That also means including <cmath>, and the header comment's "Keeps" line has to mention infinity.

The needle callbacks, left_gallons and right_gallons, each compute capacity times the raw level divided by kFullTankLevel. With finite capacities this product can still overflow if the level is absurdly large, and it can also come out NaN. A NaN or infinite needle value is useless downstream. I'll move the arithmetic into one shared helper, gallons(capacity, level), and have both callbacks call it. That way the rule lives in one place and the two callbacks don't drift apart. When the result isn't finite the helper returns 0.0, which rests the needle at empty. I could clamp to the dial's maximum instead, but this function doesn't know that maximum. Showing empty also errs on the cautious side for a fuel gauge. Ordinary values go through exactly the same formula as before, so normal readings don't change.

Tests should check three things. An install that reports an infinite capacity leaves the previous capacity in place, and one that reports zero or a negative capacity does the same as before. A finite capacity with a huge level gives a needle value of 0 rather than infinity. A normal level and capacity still give capacity × level / full. The other half of the fix, the warning panel's use of these capacities, probably deserves a look as well.